When the board prices read fails during an outage or times out on a hung backend, the list sheet's ticker stays empty until the map is reopened. Once the backend answers again, the prices should be read again while the map stays open.

Today getPublicBoardPrices catches every exception, logs it through AppLogger::error, and returns an empty list. A caller cannot tell "the backend has no prices" from "the read failed". Whatever caches the prices probably holds that empty result as a success, so nothing asks again. The map state already retries the station feed while health is offline, every 20 s and when the realtime socket reconnects. It needs a failed board-price read to look like a failure so it can invalidate and re-read it. I still need to check how the provider and the map state would react to that. So I keep the log but rethrow instead of swallowing. A run without a backend client is different: no later try can fix it. There I return an empty list early, before the try, so it is not reported as a failure.

Callers of getPublicBoardPrices now have to cope with an exception. I need to check the ticker's provider and the fake business repository, which gains a fails switch. The map state renames retryFeedNow to retryNow. It also re-reads the board prices when health turns not-offline and the earlier read failed. A test should pin down two cases, an outage and a hung backend. In each, prices that failed at start must appear after the first answer of the feed, with the map left open.